If starting a single accepted HTTP connection throws, or the periodic deadline sweep throws, the exception escapes the asio completion handler and can take down the I/O loop or the whole server. The failure should stay confined to that one connection, or to that one sweep pass, and the server should keep accepting and sweeping.

In doAccept, the accept completion handler calls startConnection and then re-arms with doAccept(). Nothing catches an exception from startConnection, so it unwinds out of the handler. At minimum the next doAccept() never runs and accepting stops. Worse, the exception can propagate out of io_context::run. sweep has the same shape. If state.snapshot() or asio::post throws, possibly from an allocation, the sweepTimer is never re-armed and deadlines are never enforced again.

I wrap each risky region in a narrow try/catch and log with log::error(). The re-arm, doAccept() in the accept path and the sweepTimer expiry and wait in sweep, stays outside the try so it always runs. Moving the catch higher up, around run(), would still lose the chain. For a failed start, the moved socket is destroyed with the failing call, so that connection just closes. A test should make startConnection throw once and check that a later connection is still accepted. It should also check that the sweep keeps rescheduling after a thrown pass.